The driver simulator's startup is unreliable, and when it fails it says too little. If two drivers start at the same moment, both can decide that no other driver is running and both go on to run. When the shared segment or one of the named events cannot be created, the only message is a generic "cannot create the shared segment and events". It does not say which object failed, why, or what already holds that name. A failure to start the signal-waiting thread is not reported at all. The simulator should refuse a second instance reliably, and each startup failure should be specific enough to act on.

Right now main() calls ESharedMemory::Exists on the user-data segment name and refuses to run if the segment is there. Only after that does it create the segment and the three named events: published, requested and auth_failed. One combined condition then checks whether any of them, or the stop event, came out invalid, and prints a single message for all of them. The probe and the create are separate steps, so two drivers started together can both see no segment and then both create or open it. The second one would overwrite the first one's record. The StopSignal object is also never checked, so if its thread fails to start, SIGINT and SIGTERM go unheard with no warning.

To close that race, I want the create itself to report whether the segment already existed. platform::SharedSegment::CreateOrOpen already returns that through an out-parameter. ESharedMemory::Create currently keeps it in a local variable and throws it away. I'll add an optional `bool* existed` after the error parameter and pass it straight through. Existing callers keep the nullptr default and are unaffected. The driver then creates first and checks `existed` second. If the segment was already there, it prints the same "another driver is running" message as before and exits with 1. I considered taking a lock or keeping the probe and checking again afterwards. Both leave a window or add a new mechanism, while the create already answers the question atomically.

For diagnostics I'll add a small helper, CannotCreate, which takes the object type, its full name and the platform::Error. It prints whether it was a segment or an event, the UTF-8 full name, ErrorName(error), and in parentheses whatever platform::DescribeNamedObject reports about what currently sits under that name. If the description is empty, it leaves the parentheses out. It returns 1. For the segment the full name comes from SegmentObjectName(name, true), and for events from GlobalObjectName. This needs full_object_name.h and object_diagnostics.h included. CreateNamedEvent has to accept an error out-parameter. That probably already exists, but I still need to confirm it. I'll drive the three events from a small table of pointer, name and manual-reset flag, so each failure names its own event. published stays manual-reset and the other two stay automatic. The stop event and on_signal each get their own check and message before anything shared is created, so an early failure leaves no named objects behind. The companion's main also gets the StopSignal check.

There are a few edge cases. If the segment was created but an event then fails, the process returns with an error, and the segment is released through the destructors as main unwinds. If the segment existed, we don't touch its contents. The error variable is shared between the segment call and the event calls, but each use reads it immediately after the call that set it.

Tests should pin down three things. A second driver started while the first one runs exits with status 1. Starting two drivers at the same time leaves exactly one of them running. A blocked thread creation or an occupied name produces the specific message and not the generic one. The simulator tests that run the driver as a separate process are the natural place for these. They could use ulimit or an object placed under the segment's name to force the failure paths.